Many of the broker tests for kv17d open with the same eight or nine lines. Each starts a mosquitto broker and a subscriber, to everything or to one topic filter. Each then starts the simulator and points kv17d's port 1 at the simulator's terminal as module m1. The copies hide what each test actually checks, and any change to the setup has to be made in four places. When a step fails, most of them give a bare QVERIFY with no message. I want that common start-up written once and used by these tests. A failure should report which part did not start. What each test checks must not change.

Four tests repeat the same opening: otherStopSignals, changesArriveStampedAndInOrder, homeAssistantOnlineGetsTheConfigsAgain and killedKv17dLeavesTheLastWill. Each builds a MosquittoBroker, an MqttSubscriber, a SimulatorProcess with no options and a Kv17dProcess. It calls kv17d.setPort(1, sim.terminal()) and starts kv17d with Kv17dProcess::configuration(broker.port(), "m1"). The only difference between them is the subscription. The second test subscribes to everything. The other three subscribe to "kv17/m1/status" or to "homeassistant/binary_sensor/#". Only the broker step passes a reason to QVERIFY2. The subscriber, simulator and kv17d steps fail with no message.

A QVERIFY can only return from the test function itself, so the setup cannot just be moved into a helper that verifies as it goes. I see three options: a macro, a helper that returns a bool, or a small struct that owns the four objects. The struct fits best. The objects have to live as long as the test, because the tests keep using f.subscriber, f.sim and f.kv17d, and killedKv17dLeavesTheLastWill also needs f.broker.port() for its late subscriber. A struct named OneModule, declared in the anonymous namespace, holds them as members. Its start method returns an empty QString when everything ran, or otherwise a description of what failed. Each test then writes QVERIFY2(failed.isEmpty(), qPrintable(failed)), which gives the message the old code mostly lacked. Returning the string keeps the test framework out of the helper, and a macro is harder to read and to step through.

The messages come from the parts themselves where they can. I use broker.errorString(), the same call the old broker check already made, and sim.errorString(). The subscriber and kv17d get fixed text, "the subscriber did not start" and "kv17d did not start". I have not seen an errorString on either of them, so I don't rely on one. The subscription parameter defaults to an empty QString. When it is empty, the struct calls the one-argument subscriber.start(broker.port()), as changesArriveStampedAndInOrder did. Otherwise it calls the two-argument overload. This keeps the original subscribe-to-all behaviour and doesn't invent a wildcard. The simulator options are passed through. The call sites write QStringList{} explicitly, because a bare {} next to a defaulted QString parameter would read as ambiguous.

Order matters. The steps run as before: broker, then subscriber, then simulator, then port mapping, then kv17d. The first failure returns early. The members are declared in that same order, so they are destroyed in reverse. kv17d goes down before the simulator and the broker, as it did with the local variables before. A test that stops kv17d partway through, with kill and waitForFinished, still leaves its destructor to clean up. That should behave as it did when kv17d was a local variable.

The other tests, such as portAbsentAtStartUp, brokerAbsentAtStartUp and silentGroupPublishesNothingUntilReported, set things up differently on purpose. They stay as they are. Inside the four tests that use the struct, every use of the old locals becomes an f. access. That includes the calls to helper functions like publishedStates, events, simulatorEpochMs and logTimes, which now get f.subscriber and f.sim. A few QTRY_COMPARE lines get rewrapped to fit the longer names.

No new test is needed. The tests themselves are the check: they must still pass with the same assertions. That covers the status going online then offline with the lock folder empty, 30 initial events, the stamp lag, the 30 ms pulse giving two events in order, 60 config messages after homeassistant/status, and the retained last will. I also want to break one part on purpose, for example by using a bad simulator option, and confirm that the failure message names it.